Splitting a large OBJ file by group still holds much of the input in memory. The reader now goes through a small fixed window rather than keeping the whole file, but the splitter keeps each vertex line as a pointer into the loaded input and asks the input to keep those bytes. Memory therefore still grows with the size of the input, and that reliance on the reader no longer fits how it works. Both split modes should keep only the vertex text they need, in memory that grows with that text. The output must stay byte for byte the same, including for very long lines.

Today VertexLines holds a reference to the StreamedInput and the end of its text. Each vertex line is stored only as the pointer where it starts. The input is asked to keep that line through keepLine, and giveBackPassedBytes releases everything else. When a group is written, lineStartingAt scans forward from the stored start to the next LF and strips a trailing CR. This depends on the whole file sitting at one stable address. The reader is moving to a fixed window of a few chunks with no full-file buffer, so those pointers will be left dangling once the window moves on. In the shared reader header, lineStartingAt and the keep/give-back model also go away.

The fix is for VertexLines to own the bytes. When a line is pushed, I copy its text out of the window, without the line end, into storage the class owns. I could use one std::string per line, but that costs an allocation and a string header per line, which is heavy for millions of short vertex lines. One growing vector would be cheap per line but would need a single huge contiguous allocation and a copy each time it grows. I will use fixed blocks of 4 MiB with a bump pointer instead. Each record is a 4-byte length followed by the text, and starts_ keeps a pointer to each record. operator[] reads the length with memcpy, since a record can begin at any offset, and returns the view. Blocks are held by unique_ptr in a vector, so existing pointers stay valid when the vector grows.

Edge cases. A record longer than what is left in the current block starts a new block. If the record is bigger than kBlockSize, that block is sized to the record, so very long lines still work. A line longer than UINT32_MAX cannot fit in the length field, so push throws bad_alloc rather than truncating. An empty line writes only the length; the second memcpy is skipped, so it never gets an empty view's possibly null data pointer. The constructor no longer takes the input, so both LeanSplitOBJ and ListSplitOBJ construct it with no arguments. The lines returned have the same content as before: forEachLine over the window already strips LF and CR, as lineStartingAt did.

Other parts of the change: the reader is reworked around the window, and the swap tool reads its inputs a second time instead of keeping views. The StreamedInput keep/give-back methods probably have no callers left and need a check. The source file also needs cstring, memory and new.

Tests should run both split modes with OSTREL_READ_CHUNK set small, so lines cross chunk boundaries and some lines are longer than the window. Output must match the unstreamed run byte for byte. Cases to cover: CRLF endings, an empty vertex line if the classifier allows one, a final line with no LF, and enough vertex text to fill several blocks plus one line longer than 4 MiB.